The test helper that plays a slow disk while the clerk clicks 停止 is flaky on a loaded machine. After the click it stays busy for only a fixed short time, so on a slow run the disk can answer before the work has come back, and the test can no longer tell whether a stop really skipped waiting for the disk. The helper should stay busy until the work has actually come back, however slowly the machine runs. If the work refuses the stop and waits for the disk, it should stay busy for a short while longer. A fault must still end the test within a bounded time.

Today `wait()` spins until the click, at most 10000 one-millisecond sleeps. It then clears `m_waiting` and sleeps a fixed `kBusyAfterClickMs` of 400 before setting `m_answered`. `diskStillBusy()` just reports `!m_answered` when the work comes back. The fixed 400 ms is a guess about how fast the work returns after the click. On a loaded machine the return can take longer. Then `m_answered` is already true, `diskStillBusy()` says false, and a stop that did not wait for the disk looks as if it had waited. That gives a false failure.

The cure is to tie the busy period to events and not to time. I'll make `diskStillBusy()` non-const so that it also records that the work is back, in a new `m_workBack` flag. `wait()` then loops after the click until `m_workBack` is set. There is a second case: the work refuses the stop and blocks waiting for the disk. In that case `m_workBack` never comes while the disk holds out, and the loop would simply run to its limit. So the loop also ends on `m_stopRefused`, and then the disk stays busy for a further `kBusyAfterRefusalMs` of 400. That keeps the earlier timing for the refused path. If the work came back first, the disk answers at once.

Learning about the refusal is the awkward part. The log in `m_seen` only reaches the test when the work lets the window go, which is too late. I'll subclass `KeptProgress` inside `window()` and override `refuseStop()`. It sets an atomic flag and then calls the base, so the disk hears of the refusal immediately and the kept log is unchanged. This probably assumes `refuseStop()` is virtual on `KeptProgress`, which still needs a look. Every wait stays capped by the same `kLongestMs` of 10000, now named so that both loops share it. A hung run therefore still ends within about 10 s per phase, plus the 400 ms.

Edge cases: `diskStillBusy()` reads `m_answered` before it sets `m_workBack`, so it cannot make the disk answer early and then see that answer itself. All new flags are `std::atomic<bool>`, since the disk step runs on whatever thread. The tests should pin down two things. A stop that returns while the disk is busy must see `diskStillBusy()` true even under load. A refused stop must still wait for the disk's answer.